The menu code declares its identifiers in Swedish (Menyval, kMenyn, visameny, utforaatgard, menyprogram), while the rest of the project is moving to English identifiers. Readers who don't speak Swedish find it hard to follow. Rename these identifiers to English, leaving the program's output and behaviour exactly as they are.

This header declares the menu row struct Menyval, with its fields val, rad and utfor, and an eight-entry kMenyn table. It also declares visameny, which writes the menu and tips, utforaatgard, which runs the action for a choice, and menyprogram, which drives the dialogue and returns the exit status. I want these to read as English: MenuEntry with choice, line and action, plus kMenu, show_menu, perform_choice and menu_program. The user-facing Swedish strings, such as the menu lines, tips and error messages, stay untouched, because only the code vocabulary is changing, not what the program prints.

This is a pure rename, so every definition and call site has to follow. That covers the menu implementation, main, and the fuzzer entry point that calls menyprogram. The helpers these files use (kanal, inmat, Avbrott and its reasons, till_val, paus, avslutsstatus, the reading functions and their tests) are being renamed alongside in the same way. The existing tests and fuzzer should still pass unchanged in logic. That shows that nothing was missed at link time.